A JSON request body that holds a valid object followed by an embedded NUL byte and more text should be rejected with "invalid JSON arguments". It must not be accepted as the object before the NUL. Otherwise the bridge silently ignores trailing content that the client sent.

The parameterized BridgeBody suite already covers malformed JSON, trailing text after a valid object, invalid UTF-8 inside a string, and very deep nesting. All of these expect "invalid JSON arguments". What it does not cover is a body whose valid prefix ends at a NUL byte. If the parser or something before it treats the body as a C string, or stops at the NUL, then `{"a": 1}` followed by the NUL and "trailing" could parse as just the object. The trailing-garbage check would never see the rest. I probably need to look at how the bridge hands the body to the JSON parser. It should pass the full length, or go through an iterator range, and not rely on a terminator.

The test case has to build the body with an explicit length of 17. A plain string literal would be cut off at the NUL and would only repeat the existing valid-object case. The case should pin down that the call fails and that the error text is exactly "invalid JSON arguments", the same as the other trailing-content case.